A JSON value held in memory costs a full tree today: a node for every item, with an object's members kept in order, numbers kept as integers or doubles, and nested vectors of nodes. A large document, such as a long array of small numbers, takes many times its text size. Equality also walks the whole tree. I want a JSON value to cost about the size of its compact text. Two values should be equal exactly when their compact texts are equal. The display and debug forms, and the cell writers' behaviour at the text cap, should stay as they are.

Right now JsonValue wraps a JsonNode. That node is a variant of null, bool, JsonNumber, string, JsonArray and JsonObject, and JsonMember carries a name and a nested node. parse_json_value builds the whole tree. append_json_compact and json_compact_text then walk it to produce the compact text for display and for cells. A second writer, append_json_compact_text, already produces the same compact text straight from the document's bytes, and the tests check that it matches the tree's output byte for byte. So the tree is only a step on the way to text. The value model never needs the structure itself, and every document pays for a node per item.

The cleanest fix is for JsonValue to hold only the compact text, written while the document is read. The header's public tree types and the tree writers then go away. I considered keeping the tree and adding a cached text, but that keeps the memory cost, which is the thing I want to remove. With a string member, the defaulted operator== becomes text equality. That matches the old tree equality only because the compact form is canonical: members appear in first-read order, a repeated name takes the later value, integers are written as given, and other numbers are doubles in the writer's form. The header comment should state these rules.

Edge case: the text writer stops at kCellTextCap. A document whose text passes the cap is kept as the writer stopped it, past the cap, so any cell that shows it refuses it, as it did before.

Tests that built JsonValue from JsonNode now need the literal compact text, for example a quoted run of "\u0001" escapes, or an array written as "0," repeated. The check that the scanner agrees with the tree still needs a reference tree, so that tree moves into a test-support utility. The fuzzer should also compare the text held by parse_json_text against the reference tree's compact text, and require that both fail together. The cell test comment should note that a JSON text, appended whole, moves into its long-text room before it is appended.